The CLI record test checks the loudness and "Sample 002 replaced" output lines with std::regex. We want this test to stop pulling in the standard regex library and to use the string matching the project already has available, while still checking that both lines have the expected shape. The exact peak and length lines stay as they are.

Right now WritesTheTakeAsSampleNAndPrintsItsLevels includes <regex> and uses std::regex_match on two lines whose numbers vary: the loudness line (a negative LUFS value with one decimal) and the replacement line, whose LU value has a sign and one digit before the decimal point. The other two lines are compared exactly. The simplest replacement that needs no new helper is wxString::Matches. Its wildcard syntax has only * and ?, and parentheses are literal, so "loudness: -*.? LUFS" and "Sample 002 replaced (0.9 s, ??.? LU)" fit naturally. I swap the include for <wx/string.h>.

This is looser than the regexes. Wildcards do not require digits, and * can match nothing, so a malformed value such as "-.5" would still pass the loudness check. The ?? pair still fixes the width to exactly two characters, sign plus one digit, before the dot. That seems acceptable for a smoke check of the output format. It is worth confirming that the test target already links wxBase.